When a user switches to a language file that lacks some texts, the buttons and menus keep the previous language's captions and tooltips. A missing text should instead leave the caption, tooltip or menu title empty, so that no stale wording from the old language stays on screen.

In ApplyIconButtons, the tooltip loop calls SetTip with texts.GetText(rows[i].tipId) for every button that exists and has a tip id. When the id is missing from the loaded language file, GetText probably returns a null QString. SetTip probably treats a null string as "leave unchanged", so the earlier language's tooltip survives. The fix is to pass an explicitly empty string when the result is null. I prefer this over changing SetTip itself, because other callers may rely on null meaning "keep". I keep the check for a missing button or a zero tipId, so rows without a tooltip are still left alone. Captions and menu titles probably go through a similar path, and that needs a look so they empty out the same way.

The test should write a sparse language file that holds only id 734 as "Go" and apply it with ApplyWindowTexts. It should then check that the Burn button's caption is "Go" and its tooltip is empty, that the Erase caption is empty, and that the first menu-bar action's text is empty.